When the page is printed, axes and marks in a light colour such as white or yellow almost vanish on white paper, even though they show clearly on screen. They should keep the colour the screen shows but gain a dark outline so they stay visible. Dark colours should print unchanged.

The page layout today holds only a colour for the axes and for each mark. renderPage draws axes, then the dotted grid, then the marks, then the caption, so white axes print as white on white and cannot be seen. I don't want to remap the colour, because the print is meant to match the screen. Instead, PageAxes and PageMark each get an optional edge colour. The layout sets it only when the printed colour is light, using a gray threshold and the same contrasting edge the on-screen clip marks already use. renderPage then draws every edge before any axis or mark, so no edge ever covers another item's pixels. The edge drawing grows each pixel into a 3×3 square, and the real drawing then goes on top.

The header comment on renderPage has to describe the new drawing order. A test should check that white axes get black pixels on both sides just past the arrow head and stay white two pixels out. It should also check that a dark blue mark gets no edge, so a pixel beside its stroke stays white.